When a student list file is configured but couldn't be read, the lesson menu still offers the students and group-lists commands. Opening them shows no students, and saving would drop every student from the lesson. Those commands should only be offered when students were actually read.

Right now has_student_list only checks that settings.student_list_file is non-empty, and has_group_lists only checks that timetable.class_group_lists[1] is non-empty. Neither looks at whether any students were loaded. If the file is set but the read failed, timetable.student_count is probably zero. The editors then open empty, and storing their lists would overwrite the lesson's real students with nothing. Hiding the menu items is simpler than making each editor guard against an empty roster. I'll add a small has_students helper that checks student_count > 0 and require it in both predicates, alongside their current conditions.

The existing menu test sets a student list file, so it now also needs student_count = 1. A new check should set the count to 0 with a non-empty class_group_lists[1] and assert that neither students_item nor group_lists_item is enabled. It should then restore the count to 1 and confirm group_lists_item is offered again.